Twip placement is fixed at 15 twips per pixel, which only holds at 96 dpi. On a desktop that sets larger fonts (120 dpi, for example), the text grows but the controls and windows placed in twips keep their 96-dpi pixel sizes, so captions get clipped and layouts crowd. Placement should follow the fonts' dots per inch, so that a twip stays 1/1440 inch and controls scale with the text. Code that converts pixel sizes back into twips by hand needs the same fix. The tests have to run at both 96 and 120 dpi and pass at each.

Right now twipsToPixels divides by 15.0 and rounds, which is only right at 96 dpi. Several places in the windows also convert by hand: frmDesg::applyResize multiplies height() and width() by 15, BilledStayWindow places its exit button at width() * 15 - 765, and frmMenu uses 495 / 15 for the strip height. Each of these assumes 96 dpi. When a desktop sizes its fonts at 120 dpi, those controls stay at their 96-dpi pixel sizes while the text grows.

The fix is to scale by the screen's logicalDotsPerInchY, since that is the dpi the fonts are sized at. Qt's own high-dpi scaling leaves this value at 96 and scales everything itself, so it only moves when the desktop enlarges its fonts. The conversion becomes twips * dpi / 1440, rounded. I also want a matching pixelsToTwips so the hand-written "* 15" round trips stop being scattered through the windows. The conversion can be called before a QGuiApplication exists, or under a plain QCoreApplication, so I fall back to 96 when there is no GUI app or no primary screen. Adding a dpi parameter to every call would push screen lookups into all the windows, and that is worse.

Rounding needs care at 120 dpi. 22 twips is 1.83 pixels, so it rounds to 2, while at 96 dpi it rounds to 1. Negative values go through std::lround, so -120 twips gives -10 pixels at 120 dpi. Converting pixels back to twips can't return the exact original value. It can only land within half a pixel, which is 1440 / dpi / 2 twips. Layouts that depended on the old 15-per-pixel numbers may now collide at 120 dpi, so some twip positions elsewhere probably need widening. Candidates are the header boxes at 4920 and the legend buttons in the info window, along with that window's test.

In the twips test, each data row gets both a 96-dpi and a 120-dpi expected value: an inch is 96 or 120 pixels, the login width is 480 or 600, the button width is 65 or 81. The test reads the primary screen's dpi and fails with that dpi in the message if it is neither 96 nor 120. That way a run at an unexpected dpi can't pass silently. The test also checks that pixelsToTwips of the expected pixels comes back within half a pixel's worth of twips. I also need the test build to run this program at both dpis; that registration probably lives in the test setup and still needs a look.

placeInTwips currently hard-codes rectangles like QRect(8, 32, 65, 25). I'll express those expectations through twipsToPixels. The test still checks that position and size are applied, that the size is kept when only the position is given, and that giving only a width keeps the height, and it now holds at either dpi.